The process-wide render settings record and other process globals still carry the old `g_` prefix, unlike the module-prefixed names used elsewhere. The record should be reachable under the new name, `renderSettings_current`, so names stay consistent and show which module owns each global.

This test file checks that the process record exists before the entry point runs. It reads `curDetailLevel`, `modelLODMax` and `driver` from `g_renderSettings` and expects 2, 1.0f and "blitvane.dll". The rename of that global to `renderSettings_current` breaks these reads. The values are the same, only the name moves. Other tests are being moved in the same pass: the viewer tests now use `QevView_app`, and the front-end tests use `renderMain_rasterLib`. I keep this file's assertions exactly as they are and only change the identifier.

I don't keep a `g_renderSettings` alias or macro, even though it would let old call sites compile. Keeping both names would defeat the point of the rename. Every remaining user in the project still needs a look, because some may not appear in this pass. The test should keep checking that the record is already filled with these defaults before any entry code runs, now under the new name.